When kdx-hal-scan has too few raster blocks for a sheet, it reads that sheet in several Reads. Each Read brings its own metadata document. The XML document written beside the sheet's images then holds only the last piece's document, so it does not match what a one-Read scan writes. The sheet's document should cover every driver read of the sheet, and the output files should not depend on the block count. The default of 64 one-megabyte blocks is also larger than needed and should come down.

Today the HAL scan loop hands each Read's pieces to SideFiles::add together with that Read's document. When a sheet takes several Reads, endSides writes each side using the document of its last piece. The images come out byte-identical to a whole-sheet read, but the XML document does not. The fix is to gather every Read's operation document for a sheet and give the combined one to endSides. SideFiles therefore gains an optional document that replaces the last piece's. A small accumulator in the HAL scan tool does the gathering: it adds each Read's operation and hands back the whole document when the sheet ends. It has to be taken even on the read that only reports the end of the job, so nothing carries over to the next sheet. I'm doing this in the tool rather than inside SideFiles because the Read boundaries, and the knowledge of when a sheet is complete, live in the loop.

With that in place, a small buffer costs nothing in the output. So I'm lowering the default block count from 64 to 8 and moving both defaults onto SheetBuffers, where the reasoning about buffer size belongs. Eight one-megabyte blocks take a 300 dpi duplex colour sheet in seven Reads and stay in cache. A whole-sheet buffer touches thousands of fresh pages in both processes.

The tests need to change with this. The say-everything test's expected buffer line becomes "8 blocks of 1048576 bytes". The several-Reads test should also compare page-1-front.xml. The whole-sheet document must end with "</Result></Operation>", and the pieced run must produce exactly the same document.